Clipping-plane shortcuts act when a key is released. If CTRL or ALT is let go an instant before the digit, the plane is toggled instead of selected. Shifted keys also come back unshifted on release. The lights handler has the same problem. Key releases should be read as the key was pressed.

The clipping handler currently stores, in a six-slot array `_digitModifiers`, the modifier mask at each plane digit's press. At release it copies the event, ORs the stored mask into it, and tests `isCtrlHeld`/`isAltHeld` on the copy. Only the digits get this treatment. The lights handler reads modifiers straight off the release event, so CTRL+2 typed quickly loses CTRL there. Its own tests also use `MODKEY_CTRL`/`MODKEY_ALT`, where the shared helpers count SUPER as ALT. I'd rather not clone the array trick. Instead I'll give both handlers a shared `KeyPresses` keyed on the unmodified key. It remembers the key, the unmodified key and the modifiers at the press, and on release merges them with the release's modifiers. A release whose press was never seen stands for itself. Mask-level `hasCtrl`/`hasAlt` let `planeDigit` and `release` work on that record.

`planeDigit` still has to accept X11 control characters such as CTRL+3 arriving as ESC. It does that by comparing the stored key with the unmodified one under CTRL. A test should cover three cases. First, CTRL released before the digit still selects the plane. Second, ALT released first still toggles the handle. Third, an unmatched release behaves as before.